When the current color list is saved, the file is checked first and then written. If another program changes the file between the check and the write, that change is silently overwritten. The save should instead fail, keep the other program's version, and take back our edit. It should overwrite only when the user has said "Yes" to replacing a version that changed. Separately, the list needs two more things. Several entries must be appendable at the end, saved or undone together. A line must be findable by its text when the selection index may no longer point at it.

Today `TCurrentColorList::SaveOrRollBack` always calls `platform::saveTextFile`. A `Write` verdict from `CheckBeforeSave` guards nothing once the write starts. The strip's `MayWriteCurrentList` returns only a bool, so the difference between "the file was as we read it" and "the user agreed to overwrite whatever is there" is lost.

I'll carry that choice as a `WriteOver` value. `VersionRead` routes through `platform::saveTextFileIfUnchanged` with `stamp_`, so a write that races another program is refused and rolled back. `AnyVersion` keeps the plain save. The parameter defaults to `VersionRead` so existing callers get the careful path. The caller turns `Write` into `VersionRead` and a "Yes" to `Ask` into `AnyVersion`. `TEditListUnit::Save` gets the same treatment so both save paths behave alike. A test should cover this case: the check passes, another program writes, our save fails, their bytes stay, and our lines roll back. Saving with `AnyVersion` afterwards should overwrite.

`AddLast` records each entry in `unsaved_` at the index it lands on, `document_.lines.size()` before the push. I still need to confirm that `RollBack` undoes entries in reverse so several appended lines come off cleanly. A test should make the file read-only, fail the save, and see every appended line gone.

`IndexOf` returns `preferred` when the line there matches. Otherwise it returns the first match, or nothing. An out-of-range `preferred` simply falls through to the search. Tests should pin a duplicate line found at the preferred spot, a fallback to the first position, and a case-sensitive miss.